The editor copies the cloud session's whole view under the session lock on every frame, even when nothing has changed. Since the view holds results, sounds and facets, that is wasted work on each redraw. The editor should copy it only when the session may have changed it. Separately, modal questions should darken the editor behind them instead of washing it grey.

Right now Draw() declares a fresh CloudSession::View each frame. It takes a std::lock_guard on cloud.mutex and assigns cloud.view, then points frame_view at that local copy. The copy is a full deep copy of everything the browser shows, and it happens at frame rate. I want to keep the rule that drawing never reads the session directly, but avoid repeating the copy when the view is unchanged. The session mutex is going to count its unlocks, since any unlock may follow a change to `view`. The editor then keeps a persistent view_copy plus the count it last saw, and calls CopyViewIfChanged, which copies only when the count differs. Because the copy lives in members, the local reference still gives frame_view a stable address for the frame. The <mutex> include becomes unused here.

There are some edge cases. The seen count starts at 0, matching a default View, so the first frame may skip the copy without harm. The copy function must lock the inner std::mutex directly so its own read doesn't bump the count and force a copy every frame. A test should check two things: repeated calls with no intervening locks copy once, and any lock/unlock in between triggers a fresh copy. I'm also setting ImGuiCol_ModalWindowDimBg to black at alpha 115 so questions darken the background.